The three streaming commands (decrypting a file to standard output, encrypting standard input, and decrypting standard input) each carry their own hand-written read, cipher and write loop. These loops copy logic the file commands already have: skipping the key at the start of the plain text, probing the first piece for the key, insisting on whole blocks, and retrying interrupted reads and writes. The copies can drift apart. The streaming commands should run through the same piece-by-piece pass as the file commands. Every message, refusal and output byte they produce today must stay exactly the same.

Today `CatOpenedFile` sizes its own input and output vectors and reads with `ReadExactly`. It probes the first piece with `ProbeAccepts`, starts `BeginDecryptStream` once for the whole size, strips the key with `KeySkip`, and feeds a `PaddingHold`. `EncryptStreamWith` copies the key into the front of its first buffer and fills pieces with a local `ReadUpTo`. It starts a fresh `BeginEncryptStream` for every piece and stops on the first short piece. `DecryptStreamWith` reads pieces with `ReadUpTo`. It refuses an empty first read, probes the first piece, and refuses a piece that is not a multiple of 16. Otherwise it decrypts each piece as a stream of its own and skips the key. All of this repeats what the shared piece pass already does for files, each copy with its own bookkeeping and buffer wiping.

I want these commands to hand the work to `CipherPieces`, as the file path does. A source gives the pieces: an optional prefix of bytes (the key, when encrypting), then a descriptor, with or without a known length. A sink takes the output. The per-command parts become options on the pass: how many leading plain bytes to skip, a check on the first piece that can refuse it with a code, and whether the input must be whole blocks. I pick this over keeping local loops that only call a shared `WriteAll`. That would still leave the key skip, the first-piece probe and the whole-block rule written three times.

Each command then maps the pass's end onto its existing results. For cat, reaching the end of the file early means the file changed. A failed read or write gives the same `StreamFailed` wording as now. A refused first piece means the wrong key. Cat never asks for whole blocks, so an ending inside a block shouldn't happen, but the switch has to cover it. Treating it as the wrong key is the closest existing outcome. For decrypting standard input, the first-piece check must tell an empty input apart from a wrong key. So it returns one of two codes, and I turn these back into the "Standard input is empty" refusal or `WrongKeyResult`. An ending inside a block keeps the message saying that what came before was written. This stays true only if the pass writes earlier pieces before it sees the partial one, which I need to confirm.

Encryption of standard input has no known length. The source must report that, and the buffer sizing must then use the full piece length instead of shrinking to the text. The empty-input case still produces one piece, because the key prefix alone is a piece. The pass's outcome is declared before the `try` so that `std::bad_alloc` still maps to `OutOfMemoryResult`, and the switch runs after it.

Other things have to move with this. The `ReadExactly` and `WriteAll` loops leave the piece-pass file and go where the stream code can include them, and `WriteAll` should take a span. `ReadUpTo`, `WriteOut` and the local `PieceLength` constant go away. The piece length used here probably becomes the pass plan's default, which still needs a look to make sure it matches `DefaultChunkSize`. The file commands' length helpers and the rekey outcome's field name may need adjusting so the shared types line up.

Tests should pin down several behaviours. Encrypting standard input must produce the same bytes as before, across one-piece, exact-multiple and multi-piece inputs. Decrypting must round-trip with the key stripped. Empty standard input must be refused with nothing written. A wrong key must write nothing. A cut-short input must write the earlier pieces and then give the block refusal. A file that shrinks during cat must give the file-changed result. Interrupted reads and writes must be retried, and failing writes must give the standard-output message.